An edge is written as "3-4" by hand in three places: the lesson's local helper, the "not simple" verdict's own format string, and a lambda in the status panel's drawing. Dead leftovers also linger, such as a page kind that nothing reads. Make edge naming consistent in one place and drop the unused parts.

Today the header declares `PageKind` and a `kind` field on `Page`. The page builders (`whyPage`, `partitionPage`, `stepPage`, `wholePage`) set it, but I can't find anything that reads it, so I'm removing the enum, the field and those assignments together. The real duplication is edge naming. The lesson's anonymous namespace has `edgeName(edge, n)`. `verdictLine` spells out the same `(a + 1) % n + 1` arithmetic inside a format string. `drawStatusPanel` keeps its own lambda that captures `n`. All three must agree on wrap-around: the last edge names the step back to vertex 1.

I'm declaring `edgeName(int edge, int vertexCount)` in this header and moving its definition out of the anonymous namespace, so the drawing code can call it with `n` in place of its lambda. `verdictLine` will then build its sentence from it. The text has to come out unchanged, including "ivice a-b i c-d". A test should check that for the last edge, and it should compare the not-simple verdict string exactly. Other headers with thin leftovers, such as `commandTable`, which `commandFor` and `editingKeys` call and which can read `rows()` in its place, get the same tidy-up.